When a PDF fails to open, the error that reaches the user is vague, and poppler prints its own complaints straight to standard error. This includes complaints about damaged pages in files that do open. On top of that, poppler seems to set itself up again for every document, re-reading its CMap and Unicode tables each time, which costs real time when searching many files.

Wanted: a broken PDF fails with "PDF: " followed by poppler's first message about it, and nothing is printed. The locked-file message should read exactly "PDF: locked by a user password". Poppler's data should be read at most once per process.

Today `TPdfDocument::Open` throws a `std::runtime_error` for a locked file, and the existing test only checks that the message contains "locked". For other broken files the caller probably gets a generic reason that says nothing about what poppler actually objected to. Meanwhile poppler's own error channel writes to the process's stderr, so during a search over many files the terminal fills with lines like "May not be a PDF file" or offsets of bad dictionary keys. Those lines are detached from the file that caused them. I also believe poppler's global parameters are created per document. If so, each open lists poppler's data folders and reopens its tables, roughly eight folder listings and as many files per PDF.

The plan is to set up poppler's global state once per process, guarded so it happens on first use. The same place should install an error callback that replaces the default printing. The callback keeps the first message poppler reports during an open and ignores the rest. When the open fails, that first message becomes the exception text with a "PDF: " prefix. The file name stays out of it, because the search already prints the file beside the reason. Messages raised while rendering or reading pages of a good document go to the same callback and are simply dropped.

I could instead redirect stderr around each open, or keep building GlobalParams per document and silence it there. Redirecting file descriptors is process-wide and fragile, and it does nothing for the repeated table lookups. Per-document setup is the cost I want to remove. A single process-wide setup with a callback fixes both. The catch is that poppler's callback is global, so the "first message" slot has to belong to whichever open is in progress. If documents can be opened from several threads, this needs a look; probably a thread-local slot is enough.

The first message is sometimes not the fatal one. A one-byte file first yields "May not be a PDF file (continuing anyway)" and only later fails. I still want that first line, since it says the most. An empty file gives "Document stream is empty". A file with only a header gives "Couldn't find trailer dictionary". A trailer without a usable xref gives "No valid XRef size in trailer". Poppler's parser appends the offset to some messages, such as "(offset 72)", and I keep that as poppler formats it. The slot has to be cleared at the start of every open, so a message from an earlier document never leaks into a later one. The locked case gets its own fixed wording.

Test support probably needs a way to read a file's bytes back, if `test::ReadFileBytes` does not already exist. I will also add a small helper that points fd 2 at a temporary file and restores it afterwards.

The tests pin the exact reasons for five broken inputs. These are poppler 22's wording, which I note in a comment. They also check that stderr stays empty across those failures and across a good PDF whose "BT" operator is corrupted, then paged to and closed. A second test watches every folder under /usr/share/poppler with inotify for IN_OPEN events, and skips when poppler-data is missing. It opens one broken PDF first so setup has already happened. It then confirms the watch works by listing the folder itself and expecting exactly one open. After that it runs 20 rounds of opening a broken file, opening a whole file, and finding CJK text on page 2, and expects zero further opens.